A text field's error alert on invalid input is built by hand. It passes only translated strings to the alert service, so the alert carries no message key or owning panel. It also bails out silently when the key has no translation. It should behave like the shared message alerts, and tests should be able to identify it by key.

Today `TextEditCtrlEMF::ShowErrMsg` translates `filter_->messageKey` and "Alert OK Btn" itself. If the message has no translation it returns without alerting and without refocusing. Otherwise it calls `ShowAlert` with an empty title, the translated text and the button text, falling back to the raw key "Alert OK Btn". It then hands focus back to the control. `Alerts::ShowAlert` now accepts a message key and builds a request whose result `RunAlert` returns. The hand-rolled call drops the key and ignores `ctrlParentPanelPtr`, so it diverges from the other alerts.

I'll route this through the shared helper in message_alert.h. I'll pass the parent panel, the filter's message key, no format arguments and a single "Alert OK Btn" button. I'll treat a zero return as "nothing to do", probably meaning no alert ran, and skip refocusing only then. I still need to check how that helper handles a missing translation. A headless test with the "Text Error Msg" filter should confirm that the recorded request carries that key and one OK button, and that focus returns afterwards.